The INI settings header and its implementation do not follow the project's formatting conventions. Several declarations run past the line-length limit: IniReadString, IniReadCurrency, and the bool and int overloads of IniWrite. The access specifiers in IniBatch sit flush with the class keyword instead of being indented. In the implementation, several short functions are crammed onto one line. The code should be reformatted to match the rest of the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

The header has several declarations that run past the column limit the rest of the file respects. These are IniReadString, IniReadCurrency, and the bool and int overloads of IniWrite. The other overloads already wrap their default file parameter onto a continuation line aligned under the opening parenthesis. In IniBatch, "public:" and "private:" start at column zero, while members are indented four spaces. The house style seems to want access specifiers indented two spaces. In the implementation file, single-statement bodies sit on one line: SetIniRegionalFormat, IniBoolText and the IniBatch destructor. IniReadCurrency's return statement is also too long. The style evidently does not allow short non-empty functions on a single line.

This is purely whitespace. I want to re-run the formatter with the project's settings rather than hand-edit. That way the wrapping, continuation alignment and brace placement match whatever the tool produces, and the next automated pass does not churn these lines again. I am not renaming anything or touching default arguments. I am also not changing the overload set: string_view, const char*, bool, long long, int and Currency. Ambiguity between those overloads is a real concern, so I leave the declarations token-for-token identical. The IniBatch constructor's initializer list stays on one line, which the tool apparently accepts.

No behaviour changes. IniReadCurrency still returns ParseCurrency(...).value_or(Currency{}), and the destructor still calls Commit. No new test is needed beyond the existing suite building and passing unchanged. The real check is that a format-verification run reports no differences afterwards. Other INI-related sources probably need the same pass; that still needs a look.